The fake mail server used in tests answers every connection the same way, so a test cannot make one session behave differently from another. One example is the worker's second, helper session stalling on its TOP commands while the first works normally. I want tests to be able to script answers per connection, by connection order and command line, so that multi-session checks can be exercised.

Today TFakePOP3Server::Serve takes each line and, under FLock, logs it into FSessions[session]. It then decides what to send from the scripted rules, the random drop chance and the single FResponder. None of these know which connection the line came from. The session index is in hand, since Serve receives it, but nothing lets a test use it. I'll add a per-connection responder, set under the same lock as SetResponder. It takes the connection number (counted from 0 in order of connection) and the line, and returns an optional reply. I copy it under the lock the way responder is copied, then call it outside the lock so a test's callback can't deadlock against the server. When it gives a value, that value overrides the rules: the action becomes Reply, the reply becomes that text, and scripted is set so the responder, quit delay and random drop are skipped. An empty string means "say nothing", which is how a stalled session is faked. nullopt falls through to the usual handling.

The header needs the type, the setter, the member and an optional include. Tests should pin down two things. First, a POP3 helper connection that swallows TOP leaves its half of the headers to the worker. Second, an IMAP helper can be answered differently from the main session while both still share the base answers.